The WAV and AIFF layout sizes and format tags are spelled out twice. The chunk walker that reads a file keeps its own copies, and so does the code that writes a new header from what the walker found. Some of these copies are under different names, such as kDs64MinBytes against kDs64Bytes and kFmtBytes against kPlainFmtBytes, and some are bare numbers like 12, 8, 3 and 1. If one side changes and the other does not, the written header and the reader disagree without any warning. Both sides should take these values from one shared place so they cannot drift apart.

Right now the walker's anonymous namespace defines its own chunk header size, container header size, SSND field size, minimum ds64 length, plain fmt size, and the PCM and float tags. The header writer has its own kDs64Bytes, kFmtBytes and kSsndFieldBytes. It builds kWaveHeaderBytes and kAiffHeaderBytes from the literals 12 and 8, and it writes the format tag as 3 or 1 directly. The values match today, but only by coincidence.

I'll move the shared values into a small audioFileLayout namespace in the header both files already include, next to kMaxAudioFileChunks. Each source file then pulls them in with a using-directive. The walker's kDs64MinBytes becomes kDs64Bytes. It is the same 28: the walker rejects a shorter ds64, and the writer emits exactly that length. The walker still compares with `length < kDs64Bytes`, so its behaviour does not change.

Some values stay local. kFormatBytesRead, kExtensibleFmtBytes, the COMM sizes and kWaveExtensible are used only by the walker. The writer's kCommBytes of 24 also stays local, because no other code uses it.

I'm putting the constants in a named namespace instead of a bare one at vynControllableAudio scope, so short names like kWavePcm don't leak into everything that includes the header. The writer's header-size expressions should come out to the same totals as before: 12 + 36 + 24 + 8 for WAV, and 12 + 32 + 8 + 8 for AIFF.

Nothing should change at runtime, so the existing read and write round-trip tests are the check. A written RF64 or AIFF header should still walk back to the same frames, channels and data offset. I'll also tidy the test helpers in the same pass. The duplicated 80-bit extended-float encoder moves to a shared test header, and the hand-rolled wavHeader in the test support file is rebuilt on top of the existing wave and fmt builders.